The code editor's tests check the same behaviour twice. A separate program-counter-mode test rebuilds an editor only to confirm that the cursor stays put when the execution line moves outside that mode and follows it once the mode is on. The scroll-into-view test already has the first half. I want one test that covers both, so the suite stays lean without losing coverage.

Right now execLineFollowedInPcMode builds a five-line editor and calls setExecLine(4), checking that the cursor stays on block 0. It then turns on setKROLPCMode(true), calls setExecLine(3), and checks that the cursor lands on block 2 and that execLine() returns 3. execLineScrollsIntoView already sets an execution line deep in a long document and asserts that the view scrolls so line 400 is visible while textCursor().blockNumber() stays 0. That is the "cursor does not follow" half. So I can end that test by switching on PC mode, setting line 3 and expecting block 2, which confirms again that lines are 1-based and blocks 0-based. Line 3 is well inside that document, so the call is valid. The standalone test and its slot declaration go.

I lose the direct execLine() == 3 check. Other tests probably read execLine(), but I should confirm that before relying on it. This fits the wider tidy-up: the highlighter test now checks background colours inside classes(), so its format accessors and the backgrounds test can go. The benchmark also drops its counting subclass, since tst_highlighter already shows that a keystroke re-highlights only its line.